Several test sources are not laid out the way the project's clang-format configuration would lay them out. Table rows pack their trailing numeric fields onto one line after a long braced initializer, long builder chains sit on a single over-long line or hang from a deep continuation indent, and at least one include is out of alphabetical order. Running the formatter over the tests produces diffs, so a format check cannot be relied on and real edits get mixed with whitespace noise. The tests should come out unchanged from the formatter, with no change in what they test.

In the restore tests, the ArchiveLayouts table ends some rows with the expected files, a count and a second number all on one line, for example the expected file list followed by 6 and -77. The "empty data block" row also puts the whole ArchiveBuilder chain, the expected files and both numbers on one line. In LargeEntriesAreWrittenOrSteppedOverWhole, the writeVolume call keeps "SETUP.BIN" on the opening line and hangs the chained ArchiveBuilder calls far to the right, indented from the ArchiveBuilder on that line. None of this matches what clang-format emits with our settings. Once a braced row spans more than one line, the formatter gives each trailing field its own line. For a call whose argument is a long chain, it breaks after the first argument and aligns the chain under it.

Other test files have the same drift: a wrapped registerMethod handler in the wizard test, a long writeVolume line, an operator<< continuation broken at the wrong place, one-line builder rows in a damage table that run past the column limit, and an include for row_name.h that sits after tools/cli.h instead of in sorted order. I will fix all of them together. The aim is formatter-clean output across the tests, and fixing only one file would leave the check failing.

I could hand-tune the layouts, or add clang-format off/on guards around the tables to keep the compact rows. I will not. Guards spread and hide later drift. Hand layouts that differ from the tool's output come back as diffs the next time anyone formats. The better course is to take exactly what the formatter produces, even where it is longer, such as one number per line in the ArchiveLayouts rows.

The risk here is small, because only whitespace, line breaks and include order move. I still need to check that no token changes. Every builder call must stay in the same order with the same arguments: header sizes, kDate2001, chunkLength(-70000), ofContent(..., false/true) and the substr(0, 30000) piece. The expected pairs and numbers in each row must stay as they are. Moving the row_name.h include cannot change behavior unless some header depends on include order, and it probably does not. No new test is needed. The proof is that the suite builds and passes as before and that running clang-format over the test sources afterward reports nothing.